When an expiry alert is raised, the thresholds it crossed are written to the record file at once, even if the mail then fails. The next run then thinks the owner was already told, and stays silent. A threshold should count as reported only once its alert actually went out, so a failed mail is raised again later.

Right now CExpiryAlerts::Check appends the fresh threshold keys to the file at path as soon as it raises the alert, and only then hands the text to RaiseAlert. Delivery happens later, through CAlertDelivery, and it can fail. Mail that fails stays queued only while the process lives. A one-shot run such as a lookup exits, and the file already says the threshold was reached, so nothing is ever sent again. Check can't know the outcome, so instead of writing I'll collect the keys as AlertMark entries (path plus key) and pass them to RaiseAlert. The delivery side writes them once every way out has taken the batch. When no way out is switched on, it writes them at once, because showing the alert is all that will happen.

CAlertDelivery then has to track marks per batch, counting the ways still pending. Mail and web posts each confirm their batch, and a retried post has to carry the batches of the text it failed with. An empty path still means no marks. The test should use a lookup against a whois answer that expires within the threshold. First the mail server refuses, and the next lookup raises the alert again. Once a mail gets through, a further lookup raises nothing.